Several test fixtures each carry their own copy of a helper that writes a file's bytes into the fixture's temporary folder. Several tests also hand-roll a scope guard to change the working directory and restore it afterward. This duplication should live once in the shared test fixtures header, so every test writes files and switches folders the same way.

Today, each test class that owns a fixtures::TempDir has its own `write(name, bytes)` member. It joins the name to `dir.path`, opens an `std::ofstream` in binary mode, streams the bytes and returns the path string. The copies in TextFiles, HtmlFiles, LinkedSheet, FileAddresses and the driver fixture are identical. Three tests also define a local `struct Back` whose destructor calls `fs::current_path(to)`. That overload throws, and throwing from a destructor during unwinding would terminate the test binary.

I'll give TempDir a const `write` with the same behaviour. The test classes keep their one-line `write` wrappers that forward to it, so their call sites don't change. I'll also add a non-copyable RAII class that saves the current path, switches folders, and restores the old one with the `error_code` overload so it never throws. I'm not making it an optional member of TempDir, because the folder switch belongs to a test's scope, not to the folder's lifetime. The header then needs `<fstream>` and `<string_view>`. The relative-path tests should still resolve "./x", "sous/../x" and ".." paths, and the working directory should come back after each one.